The cutting speed calculator accepts input that no real cut has. A negative speed, diameter or feed gives a negative result. A number of edges like 2.5, 0 or 0.999 goes straight into the formula. "1,000" is silently read as 1000 through the locale's thousands separator, and "&H64" is read as a hexadecimal number. Each of these should be refused at its own box with a clear reason. Zero speed or feed and "4.0" edges should still work. The "not a number" message should tell the user which decimal sign to type, because under a comma locale "0.1" is refused with no hint why.

ReadBox turns each box's text into a double. It rejects blank text, then hands the text to numtext::ParseLocaleNumber with the full NumberLocale. It reports Overflow as OutOfRange and any other fault as NotANumber. Everything else passes through. A minus sign is therefore fine, and the edges box takes any double. The locale's thousands separator is honoured, so "1,000" becomes 1000. Under the comma locale "1.000" is grouping too. The general reader also treats a leading '&' as the start of a hexadecimal or octal integer, which is how "&H64" gets in. CuttingFailureText only knows the box and the problem, so its NotANumber text cannot say which decimal sign was expected.

I'll keep all of this inside ReadBox, because every value already passes through it, and it already returns the failure for the right box. For grouping, I'll pass ParseLocaleNumber a locale built from loc.decimal with an empty thousands separator, which switches grouping off. That is simpler than stripping or pre-scanning the text myself, and it leaves the decimal-sign handling to the reader.

The '&' prefix has to be caught before parsing. I'll look at the first character that isn't a space or tab and refuse it as NotANumber. This indexes text at find_first_not_of(" \t") without a check for npos. It only works because IsBlankText has already returned for blank text, so I need to confirm IsBlankText counts exactly spaces and tabs as blank. If it doesn't, the index could be out of range.

The order of checks after parsing matters. Overflow stays first, then NotANumber. Then any value below 0.0 is Negative, for every box. Only after that does the edges box get its own rule: a value below 1.0 or not equal to its floor is EdgesNotWhole. This way "-4" edges reports Negative, while "0", "0.999" and "2.5" report EdgesNotWhole. "4.0" passes because it equals its floor. Zero is not negative, so a zero speed or feed still computes to S=0 or F=0. A zero diameter still reaches the existing ZeroDiameter check further on. I'll add Negative and EdgesNotWhole to CuttingProblem and document them in the header, and update the NotANumber comment and CuttingCalc's description to mention that there are no thousands separators.

CuttingFailureText gains a NumberLocale parameter. Its NotANumber message ends with a parenthesis that names loc.decimal and says not to use thousands separators. Negative reads "不能为负数，请重新输入。" after the box name. EdgesNotWhole has its own text, "刀具刃数应为正整数（1、2、3……），请重新输入。". Every caller of CuttingFailureText now has to pass the locale it parsed with. The form that shows these messages is the obvious caller, and I still need to check it and any other callers so the message names the same decimal sign the reader used. Tooltips on the boxes stating unit and usual range would help users avoid these errors in the first place.

The tests should pin the box and the problem for each new refusal. That means a negative value in each of the four boxes, edges of 2.5, 0 and 0.999, "1,000" and "1,250.5" under the full-stop locale, "1.000" under the comma locale, and "&H64". They should also show that "4.0" edges, zero speed and zero feed still produce the expected captions. Finally they should fix the exact message texts, including the comma-locale NotANumber message for the feed box, passing kFullStop or kComma explicitly.